Our COM vtable constants for the connection-point container, its empty enumerator, and the similar tables elsewhere are filled by position. If a function sits in the wrong slot, or an interface header's member order differs from what we assumed, nothing flags it, and a caller quietly reaches the wrong method. Each entry should name the slot it fills, so a reader can check it and a misplacement stands out.

Right now kEmptyEnumVtbl and kConnectionPointContainerVtbl are aggregate-initialized positionally. Several function pointers share a line and are aligned into columns by a formatter. The order the tables rely on is QueryInterface, AddRef, Release, then the interface-specific methods such as Next, Skip, Reset, Clone or EnumConnectionPoints and FindConnectionPoint. That order lives only in the SDK's struct layout. Since several methods have compatible signatures, placing two of them in each other's slots could compile cleanly but dispatch wrong.

I'll switch every entry to a designated initializer naming the vtbl member, one per line, and keep the existing assignment of functions to names. Designated initializers need C++20 here. I believe the project builds with that, but the compiler flags still need a look. C++ requires designators in declaration order, so I'll write them in the header's order; if that order were ever wrong, the compiler would reject it instead of miswiring silently. Writing a static_assert per slot would be heavier and repeat the names. The same rewrite belongs in the other vtables: class factories, IDispatch, IOleObject, the persistence tables and so on. Behavior shouldn't change, so the existing COM tests, such as enumerating connection points returning nothing and the QueryInterface paths, should still pass. A clean build under the project's flags is the main check.